Connection profiles keep the authentication type as a text string of a number and name the PDP type field "ipType". That forces every caller to parse and re-stringify on each read and write, and the name misstates what the field holds. Profiles should carry the auth type as an integer code and name the field for what it is, the PDP type. Saved profiles must keep the same values, and editing a profile must keep its authentication type.

Right now ConnectionProfile::authType is a QString holding a DialAuth code: "0" none, "1" PAP, "2" CHAP, "4" PAP or CHAP. ProfileStore parses the INI value and turns it back into text, and the internet dialog then calls parseDialAuth on that text again before it can findData in m_auth. On save it does QString::number(currentData().toInt()). The field ipType holds a PDP type ("IP", "IPV6" or "IPV4V6"), so the name is misleading. The struct is moving out of ProfileStore's header into its own header, so this is the time to give authType an int type and rename ipType to pdpType.

In the dialog, showProfile can pass profile.authType straight to m_auth->findData, because the combo's data is already the integer code. It still runs parsePdpType on pdpType and falls back to index 0 with std::max, and I keep that. on_saveBtn_clicked stores currentData().toInt() directly. The INI key stays "ipType" in ProfileStore, so existing files still load. The existing edit test should now compare authType against the integer 1, not the string "1", to pin down that editing keeps the auth type. Any other users of the old field names or the string form still need a look.